The time engine carries its own private helpers for things that other engines probably need too: a stereo sample pair nested inside TimeEngine, a one-pole damping step, a coefficient helper for it, and a local pi built from twoPi. Every reverb and delay algorithm leans on these, so there are likely duplicate copies across the codebase that can drift apart. I want the time engine to use the shared, engine-independent versions of these basics. The audible behaviour of every algorithm must stay exactly as it is, including the denormal flushing in the damping filters.

Today each algorithm returns TimeEngine::StereoPair and runs its feedback through damp(state, x, a). The coefficient comes from dampingCoefficient(hz, rate), and hilbertCoefficients derives pi as timeprimitives::twoPi * 0.5. These are plain DSP building blocks and are not specific to this engine. Keeping them nested here means any other engine that wants a one-pole lowpass or a stereo pair has to redefine them. I'm moving the engine onto the common header under engines/common/MathConstants.h, which this file and the main engine file will include. It provides a free StereoPair, onePole, onePoleCoefficient and pi.

The risky part is that damp probably flushes its state to zero below some threshold so that decaying tails don't sink into denormals. The shared onePole takes that threshold as an argument. I pass flushThreshold1e25 at every call site so the flush point matches what damp did and the output stays identical. I prefer this explicit argument to a default value. A different engine may want a different threshold, and spelling it out keeps each call honest. I should confirm that damp's threshold really is that value and that its comparison matches before deleting it.

The call sites span several files: aldrune's scatter loop, which kolvina and delvaro probably also reach through scatter, then brevisk, corvane, estrova, veskaro, jendrel, glosvar and fandriel. Some of them ignore the return value and read dampingStates afterwards. That only works if onePole writes the state back the way damp did, so I need to check it. Every out-of-line definition changes its return type from TimeEngine::StereoPair to StereoPair. The header declarations, and any other use of the nested type such as ScatterOutput's fields, probably need the same change. The local pi in hilbertCoefficients goes away in favour of the shared constant, which must equal twoPi * 0.5 so the FIR table doesn't move. Once nothing references them, the nested type and the old helpers can be removed from the header.

A test should render each algorithm with fixed parameters and compare the output sample for sample against output captured before the change. It should include a long silent tail that exercises the flush path. The Hilbert table also needs checking against its previous values.